The X11 console ignores the session's display scale, so on a high-DPI screen a windowed frame opens half as large to the eye as on an ordinary one. It also never hears when the user loads new X resources, for example with xrdb. The size hints give window managers no resize limits, so a fixed window can still be stretched. Programs also cannot learn when their last frame actually reached the screen. Windows should follow the session's Xft.dpi, both at open and when it changes, and honour the resize policy. The console should report the output scale and the timing of the last presentation, so programs can size and pace their frames.

Today `openWindow` asks `windowScale` for one whole multiple, which `FrameScaler::windowScale` picks from the frame and screen sizes. It then opens the window at the frame size times that multiple. The size hints set only the size, with no minimum or maximum. Nothing reads the session's resources, so the window has no idea of the output scale, and the console keeps a `retraceSerial` for its retrace watching. The result is a window sized in raw screen pixels, which looks small on a high-DPI screen. A window manager is also free to let the user drag a fixed window to any size.

I want the scale taken from Xft.dpi on the root window. I read it at every `openWindow`, because a session can load other resources between two windows. The value is stored raw and settled where it is used, and `scale()` reports it with the reason in lastError when the session's value cannot size a window. I could scale the existing integer multiple by the DPI ratio, but then a 2x screen would pick a smaller multiple and the frame would look the same size as before. Instead, `windowedSize` picks the multiple as if the screen measured its size divided by the scale, and then multiplies by the scale. A frame then looks the same size on any screen. Fullscreen stays at the screen size.

The scale can change while a window is open. For that the window now watches PropertyChange on the root and passes a change of the resource property to the handler as `resourcesChanged`. That call runs on the window thread while the program reads the scale, so the stored scale becomes a `std::atomic<double>` instead of a guarded field. In that handler, a resizable window still at the size the console gave it takes the new scale's size. Any other window keeps its size and emits a Resize, so the program still hears about the change. Resize limits come from `sizeLimits`. Fullscreen gets none, because the window manager sizes it. A fixed window gets minimum equal to maximum at its own size. A resizable one gets a minimum of the frame at one screen pixel per frame pixel, capped at the screen, and no maximum. When the policy changes at run time (`applyResizing`), `showSizeLimits` waits on a checked request, so the next time a window manager reads the hints it gets the new ones.

Separately, `lastPresentation` reports the Present extension's UST and MSC for the last frame shown. The connection records these into a presentation record whose lock sits inside `presentLock`, where Present events are read, and wraps no other lock. I document that ordering in the class comment. `closeWindow` stops recording frames for the window. The separate retrace serial is no longer needed; I should confirm that `watchRetrace` no longer uses it.

Tests should pin the following. `windowedSize` at scale 2 should give twice the scale-1 size on a screen twice as large. `sizeLimits` needs its three cases checked, including a frame larger than the screen. A bad Xft.dpi should settle to a usable scale and leave a reason in lastError. With no window open the scale is 1. A resource change should resize an untouched resizable window but only report a Resize for a fixed or user-resized one.